The message-action audit log beside the bridge file grows without limit. Only the other audit writer's log is moved aside once it gets large. This log should be bounded the same way, past its size limit, without losing lines. Clearing history should also remove the moved-aside copy.

Today AuditWriter has a private rotateIfLarge. It calls stat on its log, returns if stat fails or the size is below rotateBytes_, and otherwise renames the file to "<path>.1". The kept-open descriptor then notices the path has changed and opens the new file. EventStore::audit only calls appendFile, so its log has no such bound. I want one shared helper in the append-file module next to appendFile, rotateLogIfLarge(path, limitBytes), plus rotatedLogPath, so both writers use the same stat-and-rename. AuditWriter::rotatedAuditFile should return rotatedLogPath. Copying the private method would leave two versions that can drift apart. A failed rename is ignored, so the log keeps growing and no line is lost.

EventStore::audit calls the helper before every append, with kAuditRotateBytes. The check is "size < limit", so a line that brings the file to exactly the limit stays in it, and the next line starts a new file. clearHistory must also remove the ".1" file. The test should use a sparse resize to get the log one line short of the limit. It should then check three things: the file reaches exactly the limit, the older ".1" survives until the next line replaces it, and the new log holds only that next line.